Merging extracted files into the graph runs on one thread, in file order, while many worker threads sit behind it, so its per-symbol cost sets the pace for large repositories. For every symbol, that thread currently builds the id string, hashes it and looks it up in the graph's index, and at the end of each file it also frees that file's symbol vector. All of this is serial work that need not be serial. The merge should do less per symbol. The ids given out, including the "_n" suffixes for clashes, must stay exactly as they are now.

Today `Merger::merge` walks a file's symbols and calls `unique_id`. That builds "{path}:{name}" or "{path}:{parent}.{name}" into a fresh string, and `claim` hashes it with `CodeGraph::id_hash` before `find_node`. Only the lookup and the suffix search depend on what earlier files put into the graph. Building the string and hashing it depend only on the file's own path and symbols. After the loop, `merge` also frees the symbols with `std::vector<Symbol>().swap`, and freeing thousands of small strings on the merging thread is pure overhead there. The merge thread is the serial bottleneck, so anything independent of merge order belongs on the workers.

My plan is to split the id in two. A free `base_id` builds the base string. A `prepare_ids` step writes it into each `symbol.id` and records the hash in a new `Extraction::id_hashes` vector. `Extractor::run` calls it after extraction. `take_stored` calls it too, because the merging thread can take stored facts directly when it helps, and that path skips `run`. So `run` has to use the inner `extract_file` with its own `stored_unchanged`/`reuse` check, or the ids would be prepared twice. Ids must be set only after the facts are encoded for keeping, because the fact store holds whatever ids the analyzers gave. Setting them after `extract_file` returns guarantees that order.

`unique_id` then takes the prepared id and hash by reference. `claim` takes the hash instead of computing it. Only on a clash does the suffix loop rehash each candidate, and the final id and hash follow the winning candidate. The output is unchanged: the same base, the same first free n from 1, and the same `next_suffix_` resume. As a defensive step, `merge` calls `prepare_ids` itself when the hash count does not match the symbol count. That covers any extraction that did not come through the two prepared paths. Since the hashes are known ahead of time, I can also ask the graph to prefetch the index slot for symbol i+1 while symbol i is being handled. That needs a `prefetch_id` on `CodeGraph` and a `SlotIndex::prefetch` that issues `__builtin_prefetch` on the first probe slot and guards against an empty slot table.

For freeing the memory, `merge` returns the moved-out symbol vector instead of destroying it. `merge_all` holds on to it and, on its next pass under the mutex, pushes it onto `graves_` if it has any capacity. Each worker swaps `graves_` into a local vector while it holds the lock, then clears that local vector at the top of its next iteration, outside the lock. The freeing then happens off the merge thread and out of the critical section. The merge's early returns, for a file that was not read or not parsed, return an empty vector, which has no capacity and is never queued.

There are some edge cases. After the merge loop ends, the last file's `emptied` vector is simply freed when `merge_all` returns, which is fine. A worker that exits its loop frees its local graves on destruction. Graves pushed after every worker has gone are freed with the pool's members. The `symbol.id` moved into `SymbolNode` must be the suffixed id, which holds because `unique_id` assigns the candidate back into `id`.

Tests should pin ids for duplicate symbols within a file and across files, for example `foo`, `foo_1`, `foo_2`, and the case where a symbol's id equals a file node's id. They should run once with facts freshly parsed and once with facts taken from the store, so both paths are shown to give identical ids and hashes consistent with `find_node`. A run with several workers should check that the graph comes out the same as with one worker.